A run's graph titles and axis increments are kept in the shared run state, separate from the titles and axes dialogs that edit them. Two copies can drift apart, and it is unclear who writes what. The dialogs should own their own titles and increments, so each piece of state has a single writer and everyone else only reads it.

Today StyleDialogs::showRunTitles takes three loose QStrings and writes them straight into the titles dialog's edits, in the order main title, then left axis, then bottom axis. setAxisIncrementEdit only pushes a number into the increment spin box. RunResultsView first writes the titles and increments into m_run.titles and m_run.increments, and only then forwards them to the dialogs. RunState therefore holds a second copy of what the dialogs show, and several classes write to it. The RunState split into SetupChoices, DrawnSample and ShownResults, each written by one class, cannot work while titles and increments sit there too. So GraphTitles and AxisIncrements move into core/generation/run_titles.h. showRunTitles now takes one marlox::GraphTitles and hands it to TitlesDialog. setAxisIncrementEdit becomes takeRunIncrement, which passes the value to AxesDialog. A new const increments() accessor lets readers see what the axes dialog keeps.

A thinner option is to leave the edit-setters alone and keep a copy in the view. That keeps the duplication, so I prefer this. The forward declaration of QString goes away because the header no longer names it. TitlesDialog and AxesDialog need matching methods, and every reader of RunState::titles or RunState::increments has to switch to the dialogs. This probably includes the graph saves. Tests should pin down that a held axis keeps its increment. They should also check that increments() reports the increment count and the last run's values, and that each run title reaches its correct row.